Several Qt front-end files each keep their own small helper that turns core-layer text (lists of std::string lines, exception messages, error-code text) into Qt strings. They decode inconsistently: some treat the text as UTF-8 and some as the local 8-bit codepage, so the same core message can show up differently depending on which dialog displays it. Core text should be converted one consistent way everywhere, and the copied helpers should go.

In the printer file, an anonymous-namespace Lines helper wraps each std::string with QString::fromStdString. It is used for the unusable-font message in fitPrinterFont and for the file-name check message in printToPdf. The session commands file has the same thing under the name ToLines, plus its own ErrorText based on fromLocal8Bit. The structure editor has yet another Lines. The legacy conversion file routes through FromCore. So identical core text takes two different decoding paths. I am moving this into common/qt/core_text.h, which gains a FromNative overload for a line vector, along with ErrorText and AskCoreMessage. Then each file includes that header and drops its local copy, rather than keeping the copies and fixing each one to match.

For this file the change is small: include the header, delete Lines, and pass the two messages through FromNative. The calls to boxes_.ask keep the same titles, buttons and icons. The PrintedReport text and the font-fitting logic stay as they are. Since FromNative now covers both single strings and vectors, the vector overload has to be visible wherever Lines was used. A test should check that a non-ASCII core line comes out of FromNative identical to what the exception path produces, and that an empty vector gives an empty QStringList. The printToPdf call only runs when the message is not empty, so that case matters less here.